Opening a connection to a download server currently blocks for as long as the operating system takes to give up. A fetch's time limit therefore does not cover the connection phase, and an unreachable host can stall a download far past it. When the connection fails, the reason is also lost: the user only learns that it failed, not whether it was refused, reset or timed out. Connecting should stay within the caller's time limit, and a failed connection should report the Winsock error code so the failure message says what actually happened.

On Windows, `ConnectTcp` resolves the host with `ResolveIPv4`, creates a socket and calls a blocking `connect`. On any failure it closes the socket and returns `kNoSocket`, so the caller cannot learn why. `WaitReady` only takes whole seconds and, when waiting to write, watches only the write set. Nothing bounds the `connect` call. A peer that never answers holds the thread until Winsock times out on its own schedule, regardless of the deadline the fetch logic is meant to enforce.

I want to split connecting into two steps. The first creates the socket, switches it to non-blocking with `ioctlsocket(FIONBIO)` and starts the connect. It reports one of three outcomes: connected now, pending (`WSAEWOULDBLOCK`), or failed. The caller then waits with `WaitReady` against its own remaining time. The second step reads `SO_ERROR` to see how the attempt ended and puts the socket back into blocking mode, so the existing send and receive code can stay as it is. Resolution leaves this function: the caller passes in a resolved `sockaddr_in`. That probably lets it report "no such host" separately from a failed connect. I prefer this to a socket timeout option, which does not limit `connect`, and to running the connect on a helper thread, which would leave a thread to clean up after a timeout. The caller's loop already owns the deadline, so `WaitReady` moves to milliseconds and the time left can be passed straight in.

There is a Windows-specific trap here. A non-blocking connect that fails never shows up as writable; `select` reports it in the exception set. If I only watched the write set, a refused connection would look exactly like a timeout. So when waiting to write, I pass the same socket in an exceptfds set as well. Any readiness wakes the caller, and `SO_ERROR` then tells success from failure. `WaitReady` also clamps a negative wait to zero and splits the milliseconds into the seconds and microseconds `timeval` needs.

The error code has to survive the cleanup. In the failure path I save `WSAGetLastError()` before `closesocket` and restore it with `WSASetLastError`, so the caller's read through the new last-error accessor gets the connect error and not one left by the close. For the same reason, if switching back to blocking fails after a successful connect, the second step returns that error rather than zero. An immediate success, which can happen on loopback, restores blocking mode right away. A plain `ErrorText` that prints "Winsock error" plus the number is enough for the failure description.

This has to be mirrored elsewhere. The POSIX implementation needs the same three-way start, the `SO_ERROR` finish and a millisecond `WaitReady`. The shared header needs the new declarations and the outcome type. The fetch code must replace its `ConnectTcp` call with a start, wait and finish loop that runs against its deadline. Every other caller of `WaitReady` that passes seconds needs a look so it now passes milliseconds.

Tests should pin down four things. A connection to a closed local port must fail quickly with a connect error that carries a nonzero detail, not report a time limit; on Windows that depends on the exception set. A server that accepts and then resets the connection must give a receive error rather than a hang. A peer that never completes the handshake must end at the caller's time limit. A zero or negative wait must return immediately.